The overview pane (the "viewimage" navigator at the right) is awkward to use. It only shows a snapshot of the pattern taken at the moment you left-click it, so it goes stale while you draw. The frame showing the visible part appears only during that special mode. While the mode is on, the pane grabs the mouse and moves the pointer, and you have to right-click to get out. I want the overview to stay current with the drawing without slowing it down. It should always show where the view is. A plain left click or drag should jump the view there, with no mode to leave.

Today the pane does nothing until a left press calls StartNavigation. That samples the canvas into an image one pixel smaller than the pane, works out half-sizes m_hw/m_hh and a focus rectangle, and sets m_navigating. If the pane is visible, it also grabs the mouse and warps the cursor with QCursor::setPos to the focus centre. From then on every mouse move calls navigateTo, which scrolls the view, and mouseMoveEvent pushes the pointer back inside an allowed area. Only a right press or hiding the pane runs EndNavigation. The picture is taken once per navigation and never again, and the focus frame is painted only while navigating, so a user who is drawing sees an outdated thumbnail with no frame. The help text also goes out through a helpTextChanged signal to status slot 4, which overwrites the tool's help there.

I'll turn the pane into a passive, always-live overview. The pattern size is computed in one helper, which returns an empty size when there is no scroll box, when the context has no open document, or when PatternWidth is non-positive or wider than the canvas, so every caller bails out the same way. The focus frame is no longer stored. It is computed in FocusRect from the view's Origin, Zoom and size, clamped to the pattern's edges, rounded outward and kept at least two pixels, so it can always be drawn. The zoom goes through max(1, …) so a zero zoom can't divide by zero.

Keeping the picture current is the delicate part. Resampling on every canvasChanged would resample the whole pattern for each stroke segment. A debounce that restarts a timer would leave the thumbnail frozen for as long as the user keeps drawing. I'll throttle with a single-shot QTimer instead. ScheduleRefresh starts it only if it isn't already running, so redraws happen at most every RefreshInterval (150 ms) and still happen during continuous drawing. A canvas size change, a resize or a show refreshes at once, because the old picture no longer fits. While the pane is hidden, Refresh just drops the picture, and the next showEvent redraws it. The picture now fills the whole pane instead of being one pixel smaller. Scrolling and zoom changes only need an update(), since the frame is derived on paint.

For the frame I'll drop the XOR raster op with dotted pens. A black rectangle with a white one inset inside it, when there is room, reads on every colour and is probably more predictable across paint backends.

Input becomes simple. A left press sets m_dragging and centres the view on the point. A move with the left button held does the same, and the release clears the flag. Other buttons are ignored, nothing is grabbed and the cursor is never moved. CenterOn maps the clamped pane point to a cell, subtracts half the shown cells and floors the result at zero. I rely on the scroll box to clamp the far edge, which still deserves a check in SetScrollPosition. SetScrollBox must disconnect the previous box before connecting scrolled, zoomChanged, canvasChanged and canvasSizeChanged. In the header, the navigation API, helpTextChanged, hideEvent and the stored focus state go away. The main window drops the status connection and sets the help text as a tool tip instead, and the help text changes to describe clicking or dragging.

The tests should pin down several things. The initial frame starts at the origin and matches the visible cells scaled to the pane. A click in the middle centres the view near the pattern centre and moves the frame with it, and the scroll position stays equal to Origin times Zoom. Afterwards there is no mouse grabber, and a buttonless move changes nothing. A drag from the far corner to the top-left ends at origin (0,0). A separate test fills the pattern with a new colour and checks that the picture changes once the interval has passed.